On Linux a service now owns the GPUs, but `pyxtunectl fan` still opens the cards itself. While the service holds them, `pyxtunectl fan` (showing the fans, or `auto` to hand every fan back to the card) does not go through the owner. The service also has to be able to hand fans back to the cards when it stops. The fan command should send its request through the service when one is running, and open the cards directly only when none is. Text and JSON output, messages and exit statuses must stay the same either way, so scripts do not notice which path was taken.

Today the fan command always opens a `CliSession` and works on the boards directly. For `show` it builds rows in `PrintFans` straight from `CardTuning::ReadFans`. For `auto` it calls `HandBack`, which collects a `TuningReport` from `CardTuning::HandBackFans`. `PrintHandBack` then walks those answers per GPU and names each path with `AnswerPathName`, `FanOutletName`, `StatusInWords` and `DescribeWrite`. All of the wording is produced from live board state, which the command can only reach when it owns the cards. When the service owns them, the command has nothing to reach.

A service has to answer the same two questions for the command, and it also needs the hand-back for its own stop hook. So I want the gathering step to live in one shared place, `FanReport`, with `Read` and `HandBack`. Both should return a JSON document, which is the form that can cross the socket. The printers then take only JSON plus a backend line. They print the same whether the document came from a local session or from the service's answer. The other route would be to keep typed structs locally and convert JSON back into structs on the client, but that means two printers or a decoder. Formatting from JSON once is simpler. `FanOutletName` and `FanPathKey` move out with the report, which probably still needs a check for any other callers.

For the hand-back document, each GPU entry carries an `answers` array. Each answer has `path`, `status` and `write` as strings already in words, and `refused` as a boolean. The printer no longer has the boards, so it cannot call `StatusInWords` or `DescribeWrite` itself. The old "hand-backs after a refused one were still sent" check looked at whether the very last answer overall was refused. I keep that by tracking `lastRefused` across all GPUs in order, together with `anyRefused`. A GPU with no answers still prints "no fan path this program drives". For `show`, each fan carries a display `name` alongside `path`, `coolerId`, `mode`, `level` and `unit`. The JSON output must not gain a new key, so I erase `name` from a copy before dumping. A null `level` still prints as "-".

In `RunFanCommand` I try `CliService::Open` first, before any session opens. If it returns a client, `FanThroughService` maps the action to `RequestKind::FanAuto` or `FanShow`, passes `--gpu` if given, and prints the answer using the service's `BackendLine()` and the `backend` from its hello. If Open fails with a non-OK exit code, that is a real error and is returned. Only a clean "no service" falls through to the local session. The local path keeps `DiscoveryWrites::Withheld` for show and `Sent` for auto. On the service path, `CheckTargets` is skipped; as I read it, the service decides which GPUs exist.

Other pieces move with this. The service handler for FanShow/FanAuto has to call the same `FanReport` functions. `pyxtuned --hand-back-fans` uses `FanReport::HandBack` over every GPU. Monitor and list get the same try-the-service-first shape. Both headers need checking so that `FanOutletName`/`FanPathKey` declarations follow their definitions.

Tests should pin these down: identical text and JSON for `fan` from a local report, including no `name` key and null level as "-"; the exit status `kExitHardware` when any answer is refused; the "still sent" line only when the final answer is not refused; the "no fan path" line for a GPU with an empty answers list; and a service-open error returning its code rather than falling back to a local session.